Two end-to-end test files each keep their own copy of the code that writes TI-TXT firmware text from address/data blocks. The copies are the same apart from naming, so a format fix has to be made twice. Test writers want one shared TI-TXT writer in the e2e harness, next to its existing TI-TXT parser.

Both test files declare a local Block struct holding an address and a byte vector, plus a TiTxt function. That function prints "@%04X" with CR LF, then the data as two-digit hex bytes. A byte is followed by a space, or by CR LF after every sixteenth byte and after the block's last byte. A closing "q\r\n" ends the text. Apart from names, the two copies are identical. The harness header already declares ParseTiTxt and ReadFile, so the writer belongs next to the parser. I'll declare a block struct and a WriteTiTxt function in the header and move the body into the harness source.

There I'll include <cstdio> for snprintf and cast the uint32 address to unsigned, so it matches %X. I could keep a local helper in each test, but a using-alias for Block in each file keeps the brace-initialised call sites compiling unchanged. One of the files then has to include the harness header, and the other probably includes it already. Addresses above 0xFFFF print more than four digits, which the 16-byte buffer still holds. A round-trip test should pin the format: ParseTiTxt(WriteTiTxt(blocks)) must give back every byte at its address, including a block whose length is not a multiple of sixteen.